The settings and command sources are formatted by hand, and it shows. Some constructors put their initializer list on the signature line and others break it. Some short `if`/`else` pairs sit on one line while similar code elsewhere is split. Some calls wrap well before the line limit and others run long. Reviews end up with noise when someone's editor reformats a file they barely touched. I want the whole codebase to follow one automatic style, applied uniformly, so formatting stops showing up in diffs. Nothing about behaviour should change.

In the shortcut settings code, formatting follows whoever wrote each function. `ShortcutRecorder` and `ShortcutsSettingsView` have `: QPushButton(parent)` and `: QWidget(parent)` on the constructor line. `setRecording`, the key handling in `event`, the recorder's clicked lambda and `setCombo` all squeeze an `if … else …` onto two short lines. `refreshRows` breaks the `std::optional<KeyCombo>` ternary across two lines, yet crams a nested `if` with its assignment onto one very long line. None of this is wrong, but there is no rule behind it, so any formatter run produces unrelated churn.

The cause is simply that there is no shared formatter style that everyone applies. The fix is to settle on one and run it across the tree in a single pass that touches nothing but whitespace and line breaks. I prefer that over hand-tidying this file. A hand pass would drift again. It would also leave the other sources inconsistent: the command registry, the settings window, the command context glue and the ghost-text helper carry the same kinds of mismatches.

The style I'm applying has a few visible rules:
- A constructor's initializer list goes on its own line, starting with `: ` and indented four spaces. Several initializers go one per line, with a trailing comma after each but the last.
- Function bodies, even one-liners like `shortcutsPage` or `SettingsWindow::shared`, get braces on their own lines.
- A short `if` with no `else` may stay on one line, which is why the ghost-text code collapses. An `if` that has an `else` is always split, so every branch body in this file moves to its own line.
- Templates keep `template <typename F>` on the same line as the declaration.
- The column limit is wide enough that the `combo` ternary in `refreshRows` now fits on one line. The innermost `caption = tr("conflicts with ") + c->title` assignment does not fit, so it moves down under its `if`.

The edge I care about most is the brace-less nested `if` chain in `refreshRows`. The three `if`s there have no braces. Re-indenting must not change which statement belongs to which condition. Because none of them has an `else`, there is no dangling-else ambiguity, and the assignment still binds to the innermost condition. Likewise, in `event`, `Q_EMIT cancelled()` and `Q_EMIT recorded(*combo)` stay as the two arms of the same `if`/`else if`, nested under the `KeyPress` check. String literals and translated text such as `tr("conflicts with ")` must come through byte-for-byte.

Everything else follows from running the formatter everywhere rather than selectively. That means the registry's `add(...)` calls reflow, the category list realigns into columns, and the settings window's anonymous-namespace helpers expand. These come from the same style and should go in together, so the tree is clean in one step. Any remaining file with deliberately hand-aligned code probably needs a look, to decide whether it should be excluded or just accepted as reformatted.

There is no behaviour to test; the existing tests should pass unchanged, and the build should produce the same program. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this from regressing. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored.